The render command of tamrin-cli has no good way to put a photo on a disc layout and apply the photo's effects (shadow, soft edge, edges). Users want to place a picture with `--photo` and add `--photo-effects`. When they make a mistake, each one should produce a clear message and the right exit code. That covers effects given without a photo, values out of a control's range, unknown edge styles, and files that cannot be read.

The error-table test in Cli_Errors already names each render mistake with its exit code and exact message: bad symbols, missing art databases, and so on. Photos are now drawn by the command with `--photo path@x,y[,scale]` followed by `--photo-effects`. Their mistakes should sit in the same table, so the messages stay stable and carry the command name. I want usage errors to exit with 2 and run-time failures with 1, matching the existing rows. So `--photo-effects` with no preceding photo, `soft=99` outside the 0 to 40 range, and `edge=wavy` all exit with 2. An unreadable `junk.png` exits with 1.

The effects are tied to the preceding `--photo` rather than being global flags. That way several photos can carry different effects, and "belongs after the --photo it is for" is the error for an orphan. Range and choice messages quote the offending value, following the pattern of "not a symbol". The unreadable file quotes the loader's own reason. The test should pin each message exactly. The render tests separately check that transparency, shadow and soft edge actually reach the output.